Several dialog tests repeat the same loop to collect the varbinds of every SET sent since the log mark, and one fixture keeps its own private copy of it. Collecting SET varbinds should be one shared fixture facility so every test asserts on writes the same way.

Right now the STP hello-time test builds a local vector by walking Pdus("SET") and splitting each line with Varbinds. The user-given-value fixture carries a private Sets() helper that does exactly the same, plus a using-declaration for simdialog::Varbinds that exists only to serve it. It is the same code copied by hand, and it invites drift in how tests read back what was written. I put one const member, SetVarbinds(), in the shared SimDialogTest fixture next to Pdus and MarkLog, so every derived test gets it. I keep the order in which the varbinds were sent and say so in its comment. That matters for ElementsAre checks.

Varbinds is defined later in the same header, so the fixture needs a forward declaration before the class. The helper moves each returned varbind rather than copying it. The hello-time test's UnorderedElementsAre is unaffected by ordering. The user-given-value fixture drops Sets() and its using line, and each call site calls SetVarbinds() instead. No new test is needed. The existing assertions still pin down that nothing is written, exactly the expected OIDs are written, and the order holds where ElementsAre is used.